If any file in fontconfig's configuration is a FIFO, a device or a socket, the chart tool hangs. This covers the main fonts.conf, anything an <include> pulls in, and the files of an included folder. fontconfig waits on the FIFO or reads the device without end, and the user gets no message. Such a file should instead stop the run with a clear font-configuration error that names the path and says what it is. The set of configuration paths that were looked at should also be available, so that a face found earlier can be trusted only while none of those paths has changed.

Today the file only builds a narrow configuration text for the preferred family. The Reader behind FontConfigFor gives up as soon as it is unsure. It also returns nothing at all when FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set. That leaves the whole configuration to fontconfig, which opens each file itself with blocking reads. We never get a chance to look at a file before fontconfig opens it, so a FIFO named in an <include> stalls the process inside fontconfig.

I could check inside the Reader, but that would miss exactly the files it declines to handle. Those are also the files fontconfig still reads. So I am writing a separate walk, ConfigWalk, that follows the configuration the way fontconfig resolves it. It finds includes from their tags alone and does not need the full XML read. It starts from FONTCONFIG_FILE, or "fonts.conf" when that is unset. An absolute name is used as it stands. A name starting with "~" resolves against Home(). A relative name is looked for in each FONTCONFIG_PATH entry (empty segments skipped), then in kConfigFolder, then in the including file's folder if it is not already on the list. FONTCONFIG_SYSROOT is prefixed unless the path already starts with it. The main file stops at the first place it is found, but an include checks every place. An include with prefix="xdg" goes under XDG_CONFIG_HOME, or under ~/.config when that is unset. A folder stands for its files, listed through ConfigFilesIn so the naming matches what fontconfig reads.

For each path I stat it first. A directory is walked, a regular file is read, and anything else throws ChartError with a new Kind::FontConfiguration. The message says "a FIFO", "a device" or "a socket". A path that stat cannot reach counts as missing, but it is still recorded in looked_at, because a file appearing later has to show up as a change. Files are opened with O_NONBLOCK and O_NOCTTY, so the open itself cannot wait. An fstat on the open descriptor catches a file swapped since the stat. A file that will not open is skipped, since fontconfig cannot open it either.

The include scan skips comments and stops at an unterminated one. It requires "<include" to be followed by whitespace or ">", so longer tag names do not match. It trims the name, and it tolerates Unsure from Text and Attribute, keeping an empty name that Include then ignores. Reading loops on EINTR and stops once the text passes kLargestFile. Includes can cycle or fan out, so the walk is bounded: it stops adding paths after kMostPaths (4096) and stops descending past kDeepestInclude.

Other pieces change with this. The header declares FontConfigFiles. The error enum gains FontConfiguration, and the command line gets a hint telling the user to remove the file or replace it with a regular one. I need <cstring> for strchr and parameters/errors.h for ChartError. The font search calls FontConfigFiles before FontConfigFor and stamps the returned paths. Its font-folder and cache checks are a separate piece that still needs a look.

Tests should pin these down. A FIFO as the main file, as an included file, or inside an included folder each raises FontConfiguration without blocking. A commented-out include is not followed. Relative includes resolve through FONTCONFIG_PATH and the including folder. Sysroot is applied once. Missing names still appear in the returned list. A self-including file terminates.